The simulator can only apply its faults (silent, bad CRC, overflow and the rest) to every answer at once. That makes it impossible to reproduce a partial failure, such as a controller that answers everything except the status poll. Without that, the monitor's handling of ticks that lack some of their readings cannot be tested from end to end.

The request is for a way to limit the faults to answers for chosen function numbers, given as one number or a comma list. Bad input should be refused clearly.

The --com option currently allows only ports 1 to 17. It should accept any port number from 1 to 255.

Today the simulator's main reads all the fault options into a FaultSettings and passes them on. Each fault then applies to every reply it sends. With --silent, for example, the controller goes mute across the board, so the monitor only ever sees a fully silent tick. I need a simulator that is silent to function 12 alone, or corrupts only 10 and 11. That lets the client code see ticks where some readings came and others did not. The settings already seem to carry an onlyFunctions list that the peer's fault logic consults, so the main program only needs to fill it.

I'll add a --faults-only option whose value is a comma-separated list. It narrows the faults that the other options already describe, rather than giving each fault its own function filter. That keeps one switch and one meaning: "these faults, only on these answers." It also matches how the in-process tests set onlyFunctions directly. When the option is absent the list stays empty, which should mean every answer, as before; I still need to check that the fault code treats an empty list that way.

For the edge cases, I split the value on commas and parse each piece as an int, accepting 1 to 255. A non-number, an empty piece such as a trailing comma, zero, or 256 must be rejected. The rejection exits with code 2 and prints a message quoting the whole value given, in the same style as the --random-faults error. Duplicate numbers are harmless, so I don't filter them.

Separately, --com currently accepts 1 to 17. I'm widening it to 1 to 255, in both the help text and the intOption bound, though the end-to-end fixture's new simulator (COM8 silent to the status poll only) already fits within 1 to 17. It also has no reason to be that narrow. I register the new option with its own addOption after the big list.

Tests should pin down a few things. A run limited to function 12 with --silent yields partial ticks rather than silent ones. Other functions still answer normally. A malformed list is refused with exit code 2 before anything starts.